The benchmark that pits our byte-code interpreter against Lua 5.4 covers only an integer XOR loop, recursive Fib as an object method, string concatenation and array growth. It cannot show three costs we care about: calling a function of a static class, floating-point arithmetic in a loop, and the fixed overhead of a single call from C++ into a script function. Please extend the comparison so each of these has a matching pair of measurements, ours and Lua's, using the same algorithm on both sides. Raise the Fib input slightly so the recursive runs are more substantial.

The file currently holds one script source per language: a class `Bench` in our language and a `Bench` table in Lua, with methods driven by `RunScript` with a signature string or `RunLua` with a method name. The header comment says both programs are compiled once before timing, so anything I add to those sources is covered the same way. The recursion case today is only `Bench::Fib`, a method that calls itself, registered at 24 through plain `BENCHMARK` with the signature built into `BM_GSFib` and the name built into `BM_LuaFib`.

What is missing is coverage of call paths and value types that the current cases never touch. Method recursion dispatches through an object, but a function of a static class may go through a different call route, and nothing measures it. Every loop works on integers or strings, so float arithmetic is never timed. And every case runs a long loop or a deep recursion inside the script, which hides the fixed cost of crossing from C++ into a script function.

For the static call I add `static class Recursion` with its own `Fib`, declared above `Bench` so `Bench::FibStatic` can call `Recursion.Fib(n)` when it is compiled. On the Lua side, a global function `Fib` is the nearest match, and `Bench:FibStatic` calls it. Having one wrapper method make one extra call costs almost nothing next to the recursion, and it lets both languages keep using the same entry path through `RunScript` and `RunLua`. Rather than writing two more nearly identical benchmark functions, I give `BM_GSFib` and `BM_LuaFib` a string parameter and register them with `BENCHMARK_CAPTURE` as "method" and "static". That keeps the pairs side by side in the output. The input goes from 24 to 25 for both variants.

`FloatLoop` mirrors the shape of `Xor`: a while loop over `i < n` that does a multiply and two adds on float accumulators. To return an int, our version casts `s / 1000000.0`, which truncates. Lua uses `s // 1000000.0` with `math.tointeger`; float floor division yields an integral float that `math.tointeger` converts exactly. Since `s` is positive, truncation and floor agree. At an input of 250000, `x` climbs to about 62,500, so `s` should be on the order of billions, and dividing by a million probably leaves a value that fits an int easily. The reason for returning something derived from `s` is to keep the work observable.

`Empty` simply returns its argument, so each iteration of the benchmark is one call from C++ into the script. I register it with `Arg(1)` and leave off the microsecond unit, because a single call is far below a microsecond and the default unit will read better.

The header comment needs to describe the new cases and the move to Fib(25). I should check that the compiler accepts a static class declared in the same source ahead of `Bench`, and that the signature strings `$int@Bench::FibStatic(int)`, `$int@Bench::FloatLoop(int)` and `$int@Bench::Empty(int)` resolve in `RunScript`. It would also be worth confirming that the two languages return the same result for each pair, Fib(25) in both variants and especially the float loop, whose rounding could drift, so that the timings compare equivalent work.